When I put text into a field of a record editor without ever clicking into that field, for example by dropping text onto it, and then press OK, the text is not saved. The record is posted without it, as if I had never entered it. Typing into a field that had the focus works. OK should save exactly what every field of the editor shows, whether or not that field ever had the focus, and Cancel should still throw all of it away. Otherwise people lose edits silently and cannot tell which ones were kept.

Today `TMainForm::RunEditor` builds the editor for the record kind inside a `std::unique_ptr`, fills in its mode caption through the local `ShowEditor` helper, and returns the modal result. The editor is destroyed when `RunEditor` returns. Only after that does `EditData` call `SaveData` or `CancelData` on the result. So when the record is posted, its editor and all of its data-aware controls are already gone.

As I understand it, a post asks the attached controls for the text they currently hold. A control that had the focus has probably pushed its text into the field on exit, so those edits survive. A control that never had the focus has not, and by post time nothing is left to ask. That fits the symptom: focused edits stick and dropped-in text vanishes. The fix is to keep the editor alive until the post or cancel has run.

I could have the editor flush its own controls in its OK handler, but that would have to be done in every editor type and kept in step with each one's fields. I could also move `SaveData` and `CancelData` into `RunEditor`, but that mixes building the form with the record logic that belongs in `EditData`. I prefer to split it: a factory, `NewEditor(kind)`, builds and configures the editor and returns it as an owned `fw::TForm`. `EditData` holds it in an inner scope around `ShowModal` and the save or cancel, and the editor is destroyed before `GotoBookmark`. The repeated hint setup for kinds 1, 3 and 4 fits into one small lambda that also sets the mode caption, and that removes the need for `ShowEditor`. Kind 2 still gets only the caption and no hint settings, as it does now. Kind 3 still copies `DirectoryLabel` first. Setting the caption at creation instead of just before `ShowModal` changes nothing the user sees, since nothing runs in between.

Edge cases: Cancel must discard dropped-in text just as it discards typed text. `CancelData` now also runs while the controls exist, so that needs checking. The bookmark restore and `ListData` stay as they are. I should check whether any other caller uses `RunEditor` and switch it over.

The test should set text directly on the controls of the modal form without focusing them, click OK and then Cancel, and check that each affected field holds only the OK text. Kinds 1 and 4 cover both edit boxes and memos, across several fields per kind.